The watcher keeps its own hand-rolled bookkeeping for event tasks: a vector of raw threads, each with a shared "done" flag, and a reap routine that joins finished ones on Start and joins all of them on destruction. The test peer counts live tasks by walking that vector under the watcher's mutex. Other components, such as the indexer and the HTTP server, now manage their background threads through one shared task-group facility. The watcher should do the same, so that thread lifetimes are handled in one place. Behaviour must stay the same: each start runs one event task, and destruction waits for any task still finishing.

Today each Watcher::Start spawns a std::thread that runs processEvents(run) and then sets a shared atomic done flag. The thread and flag go into State::tasks. Start calls reapTasks(false) to join the threads whose flag is set. The destructor, after stopLocked, calls reapTasks(true) to join everything, including a task that is still finishing the event in hand. WatcherTestPeer::LiveTasks takes mu and counts the entries whose flag is still false. The logic is correct. It just duplicates what base::TaskGroup now does for RootIndexer's scans and tasks and for the HTTP server's I/O threads.

I'll replace the Task struct, the vector and reapTasks with a single base::TaskGroup member. Start spawns through it with a lambda that takes a std::stop_token and ignores it. The task still ends when its run's stop signal fires, not through the token, so the stop path stays exactly as it is. I'll drop the explicit reap in Start, because I'm relying on Spawn to join tasks that have already ended; that should be checked in the task group's implementation. The destructor calls tasks.Stop() in place of reapTasks(true). LiveTasks becomes tasks.Running() and no longer needs mu. The old version took mu only to walk the vector.

Member order matters. I'll declare the TaskGroup last in State so it is destroyed first. That way, if State is ever torn down without the destructor's explicit Stop, any task is joined before the fields it reads go away. The destructor still holds mu while calling Stop, as it did while joining. That only works because the event task never takes mu, which the existing comment about the task's separate mutex already relies on. Whether Stop's stop request plus join can deadlock against processEvents needs a look. Since processEvents ignores the token, Stop waits only for the run's own stop, which stopLocked has already signalled. A stopped start's task may still be finishing an event when the next Start spawns, so two tasks can briefly coexist. The group allows that.

Tests should confirm that LiveTasks drops to zero after Stop or a restart, once the old task finishes. They should also check that repeated Starts do not pile up tasks, which shows Spawn's reaping works, and that destroying a Watcher mid-event waits for the task instead of crashing.